Settings read at start are cut down to fit the current printer's paper. Lengths saved with an A3 printer are therefore shortened when the program next starts on an A4 printer, and the user's work is quietly lost. Counts such as line counts and log-paper counts are also capped by the paper's length in millimetres, which has nothing to do with a count. Stored lengths, picture offsets and font sizes should survive a start on any paper the program offers. Counts should only need to be valid whole numbers.

Today `PictureReachMm` is ten times `PaperLongSideMm`. `MillimetreTextWithinPaper` holds a length to the ceiling of that same side. `CountTextWithinPaper` holds a count to `kCountsPerMm` (1.0) times that ceiling. All of them depend on whichever paper the printer reports at start. That paper is a property of the machine, not of the saved file, so a setting that was legitimate when it was saved gets trimmed. The count bound was never meaningful: a count of lines is not a length, and tying it to millimetres only makes the bound look principled.

The bound for anything physical should be the longest side of any paper in `TPrinter::KnownPapers()`, together with the current paper's long side in case it is not in that list. That keeps the guard against absurd hostile values like 1e300 while accepting everything a real printer could have produced. The reach, stored font size, lengths and picture offsets all get this one largest-side measure. Non-finite offsets still take their fallback. Font size stays at least 1, and the upper bound is itself floored at 1 in case no paper reports a size. Counts need only fit an int, so they are bounded by `INT_MAX`, and `kCountsPerMm` goes away. The helpers get names that say they are for values read from storage. The settings reader, which probably routes each key's text through a length or count range, has to call the new names.

Tests should check two things. First, lengths stay within the longest nominal paper side, not the current printer's. Second, stored counts such as 2147483647 and -2147483647 remain whole ints rather than being shrunk to within one paper length.